The window-code benchmark file keeps its own private helper that takes the minimum of a list of timings. Meanwhile, the symbol-list benchmarks are being moved to reporting a minimum over repeated runs. Minimum-of-repetitions should come from one place, so every benchmark file reports the same figure the same way.

At present this file defines a local Min that takes a vector of doubles and returns its smallest element via std::min_element. The symbol-list benchmarks are gaining repetitions with a "min" statistic computed by quillet::bench::Min from a new BenchStatistics.h header. Keeping a second copy here would let the two drift apart. I'll include BenchStatistics.h and delete the local Min. Leaving it would also risk an ambiguous call once the shared one is visible.

Any remaining calls to Min in this file still need a look, probably in the benchmark registrations. They must resolve to quillet::bench::Min, either qualified or through a using-declaration. If the local version was called directly rather than passed to ComputeStatistics, the shared signature has to accept the same vector of doubles. An empty vector would be undefined in the old helper, so the shared one shouldn't be called with no values. The benchmark build compiling, and the min aggregate still being reported, is the check that matters.